Each image job currently decodes the whole source JPEG into memory before shrinking it. For large photos that full decoded picture dominates the job's memory, which limits how many jobs can run at once. The memory estimate used to schedule jobs reflects this, since it counts a full source picture. The job should produce the same fitted copy, byte for byte, without ever holding the whole decoded source. The memory estimate should fall to match. Decode errors and warnings, including problems found at the end of the file, should be reported as before.

Today RunImageJob calls LoadJPGFromMemory into a cDIBSection, records the JpegReport, drops the file bytes, and then calls source.Resample into result.fitted. JobMemoryNeeds charges the file size, a full StrideForWidth(width) × height for the source, the coefficient bytes, and the fitted size. The full-height source buffer is the part I want gone. The bilinear resampler only ever reads two source rows at a time, and libjpeg delivers rows in order, so nothing forces the whole picture into memory. For progressive files, libjpeg still keeps coefficient buffers, and the estimate already counts those separately.

I'll add a row-streaming reader. JpegRowReader acts as a RowSource, keeps two slots, and skips rows the resampler never asks for. ResampleRows drives the resampler from any RowSource, and BufferRows lets the existing whole-buffer path use the same code, so both paths share one set of arithmetic. A per-row callback written into the job instead would fork the bit-exact resampling logic. The job will Create the fitted buffer itself, then run ResampleRows, then Finish. Finish matters because libjpeg can still fail at the end of the file, as a whole decode would. The file bytes must now outlive the reader, so I drop the early `bytes = std::string()`. Any failure from Open, from ResampleRows, or from Finish goes through one lambda that copies the reader's Report into the result and stops at Decode. A warning from a successful run is copied afterwards. The estimate changes to a generous 32 rows of source stride, covering libjpeg's row groups and the two resampler rows.

The test should pin down that, for every test photo, streaming gives the same pixels as decoding the whole picture and calling Resample. It should check both a shrunk size and the unchanged size, since the same-size case used to take a blit path.